Names of on-disk locations (the default wiki folder, the wiki state file, the feature state file, the specs folder) and the "diduvoder ..." command text are written out as separate literals in several places. They can drift apart, so a guard, a message and a state manager may disagree about where state lives. Each of these should be defined once and shared.

In this file, FeatureStateManager builds its state path from a bare FEATURE_STATE_FILE. WikiStateManager falls back to a bare DEFAULT_WIKI_DIR and hard-codes "state.json" as the wiki state file name. Elsewhere, the guards compute the feature state path again as ".state"/"state.json". The command runner keeps its own "wiki" and "wiki/state.json" strings and its own "diduvoder " prefix. Nothing ties these together. I want one layout header that owns the names, and every user should refer to layout::FEATURE_STATE_FILE, layout::DEFAULT_WIKI_DIR and the new layout::WIKI_STATE_FILE. Leaving the constants local to the state code would keep the guards and messages duplicating them.

In this file the wiki fallback condition stays the same: a missing or empty option gives the default directory. Because of that, the state manager and the default-wiki check in the runner should agree. The existing definitions of the old unqualified constants, and anything else still using them, probably need a look before they go away. A test should pin down that the feature state path equals what the guards check, and that the default wiki state file is "wiki/state.json".